When the file refuses a row in write-on-post mode, for example letters typed into 份数, the file locked by another program, or a full disk, the row stays pending with what was typed. The grid then shows a row the file does not hold, and a later post can write that refused data, such as an edited 供应商, without anyone seeing it. The error should still be reported, but afterwards the list should match the file: a refused new row is dropped, and a refused edited row shows its stored values again.

Today Query::post in WriteOnPost mode calls writeRow, and if that throws, the row is left in edit or insert with the typed values and m_state is not returned to Browse. The store test names this behaviour: after a refused 份数 the state is still Insert and 供应商 still reads 国药. In the main window, a refused 份数 leaves the edited 华润 in the grid, and it is written later once 份数 is fixed. That is how a refused row comes to linger, either shown as stored when it is not or written by a later post with data the user has already seen rejected.

I'll wrap writeRow in a catch-all. On failure it calls cancel() and then rethrows the same exception. cancel already drops an appended row and restores an edited row to what the file holds, so I don't need to write new restore logic. Rethrowing keeps the engine's message intact for callers that show it. The other option, keeping the typed values so the user can fix them, is what produces the stale writes, so I'm dropping it. The post() comment in the header has to say what happens now.

The tests need updating. The store test should show that a refused new row leaves the list empty and in Browse, and that a refused edit shows 国药 and 2 again, with 国药2 the only supplier and copies ending up in the file. The goods test now needs to call append again after the refusal. The main window test should show 国药 and 1 after the prompt. A print-list test should cover a lock and a full disk: after each, recordCount is 0, and the next scan stores only its own row.